The log layout dialog has no way to save a lane layout to a file and load it back later. Users who set up the same survey layout repeatedly must re-enter it every time. The dialog should let them export the current layout to a file and import it again, restoring it exactly.

The dialog already lets a user set fields such as LogApproaching and LogSpeedUnit, and the window keeps a logs::LogLayout that drives the preview. Nothing in it persists that layout, so a layout lives only as long as the dialog's fields. I plan to add export and import buttons that go through the same file window the app already uses, and that the test helper test::answerFileWindow can answer. Import should replace the whole layout, not merge it into the current fields, so that changing a field after export and then importing undoes that change.

The layout type probably needs serialisation and an equality operator, and both still need a look. The test should export, then edit LogApproaching to a different value, then import the same file. After that it should check that window->layout() equals the exported layout, and that the preview's vehicle directions still match the log's lanes, with lane 2 read as + and lane 1 as -. That shows the imported layout is applied, not just stored.